The spiral searches for roles on the map grid look at every cell one by one, even across long empty stretches, and role and actor lookups use dynamic_cast on hot paths. Both cost too much on large maps with many roles. The searches need to skip empty cells quickly, and the type lookups need to be cheap. Results must not change: the same roles are found, and an object counts as an actor or role exactly when it did before, including while it is being destroyed.

Right now the actor code writes a cell's m_Occupant directly in several places. EnterCell and LeaveCell do it, and so does the held cell. PlaceNear clears the actor's own cell mark and then restores it, and FindPath and TickWalk16 make similar temporary marks. The grid keeps no summary of which cells are occupied, so a search has to read every cell. I plan to have the grid keep row and column occupancy bits. That only works if every occupant write goes through a single entry point that updates those bits. So I am turning the occupant field into a wrapper: it reads as a uint16_t, but its assignment is private. Any raw write left anywhere then fails to compile, and I don't have to trust a grep. That means every writer has to change: the actor code, the corpse cell handling, the path code, and the tests that seed grids. A value of 0 or kNoObj counts as an empty cell. The save-and-restore pairs go through the same entry point, so the bits end up consistent after the temporary marks are undone.

For the type lookups, I am replacing dynamic_cast in AsRole and ActorOf with bits in m_ClassBits, which the CActor and CRole constructors set. The tricky case is destruction. Inside ~CActor the role part of the object is already gone, and dynamic_cast would no longer answer CRole there. So I clear the role bit first. I clear the actor bit only after the path points and sprite are released, so the actor still reports itself as an actor during that work.

LeaveCell can run after its grid has been destroyed. In that case the owner lookup finds no live grid and skips updating the bits, which is fine. Tests should check two things. First, the row and column bits match the cells after EnterCell, LeaveCell and PlaceNear. Second, AsActor and AsRole give the same answers dynamic_cast gave, including during destruction.